A URL request can carry its body only as bytes held in memory. A caller uploading a large file, or data produced while the upload runs, has to read the whole thing into memory first. The request should also be able to take its body from an input stream that is read while the connection sends. If the request gives a "Content-Length", that length should be sent; otherwise the body should go chunked. The request should stay a plain, copyable value as it is today.

Today UrlRequest holds the body in `body_`, a Bytes value, and the two `setHttpBody` overloads assign to it directly. The transfer code copies `httpBody()` and hands it to libcurl as post fields with a fixed size. Nothing else can supply the body, so streaming uploads are impossible. I will add a body stream member of type `Ref<InputStream>` next to the bytes, with a getter and a setter. The transfer code can then read from the stream, and the connection delegate can build a fresh stream for a resend, probably through `copyStream`.

The two body sources should be exclusive. Setting bytes resets the stream, and setting a stream clears the bytes, so the transfer never has to choose between two bodies that are both set. I will route the string_view overload through the Bytes setter so the reset happens in one place. Because the member is a Ref, copying the request shares the stream rather than duplicating it. I will say this in the header comment, because "copy it to change it" otherwise suggests the copy is fully independent. A stream can be read only once, and the comment should state this too: a connection that resends the request asks its delegate for a new stream instead of reusing the shared one. The comment should also note that the stream is read on the network thread from its start.

Tests should cover four points. Setting a stream after bytes leaves `httpBody()` empty, and setting bytes after a stream leaves the stream null. A copied request refers to the same stream. A streamed POST with a valid Content-Length header sends exactly that many bytes, while one without the header goes chunked. A malformed Content-Length header probably falls back to chunked as well, and it is worth pinning down.